When SatFiles.SQF has no group name on its first line, the loader gets through its own step and then fails later, at step 28, on a nameless ".Sat" group file. That points the user at the wrong file. The failure should stop at SatFiles.SQF's own step and name that file.

Right now step 5 only assigns the result of ReadGroupList to s.groupNames and never checks it. An empty file, a blank first line, or a file whose first line is a comment all leave the first group name empty. Nothing complains until step 28, which builds the group file name from that first group and ends up looking for a bare ".Sat". The real fault is in the group list, so the check belongs in step 5. That way the failure carries step 5's label, SatFiles.SQF. I'll test s.groupNames.value(0).isEmpty(), which covers both an empty list and an empty first entry. When it is empty, the step throws SqfError for "SatFiles.SQF". A file with a blank line followed by "Amateur" must still fail, because only the first line counts.

The test writes each of these variants: empty, "\r\n", "; groups\r\n", and "\r\nAmateur\r\n". For every one it expects failure->step to be 5 and the standard "Error while loading file SatFiles.SQF!" message. I probably still need to check that the step-28 code makes no other assumptions about the first group.